The retail sale screen's grid and labels carry meaningless generated names such as cxGrid1 and cxDBLabel5, and every window reuses cxGrid1 for its grid. These widgets should get descriptive, screen-specific object names, so tests and tools can find the right widget and readers can tell what they are.

In saleStep, the driver finds the retail sale screen's grid with findChild using the name "cxGrid1". That name does not say what the grid holds, and the sale list, the stock list and other screens use the same name for their own grids. The TF_Perakende form is renaming its lines grid to gSatirlar, along with its header and total labels. Once that happens, a lookup for "cxGrid1" on this screen returns null, and the step would dereference a null grid. So the string literal in saleStep has to match the new object name. findChild looks up by name, so nothing at compile time catches a mismatch.

I keep the findChild-by-name approach rather than reaching into the form's ui struct. Other tests and benchmarks locate widgets the same way, and a name lookup tests the screen as it is actually built. Every other findChild or child call that uses the old names needs the same update. That includes the grid lookups on the sale list, the stock list and the movement screens, which each get their own name, plus the label lookups by cxDBLabel names. A test should pin down that the lookup for gSatirlar on TF_Perakende returns a non-null grid and that the driver still works on it.